The sentences that settle an open verdict ("P1 et P2 sont confondus", "la droite est contenue dans P1", "P2 n'est pas un plan : 0 = 5") are written twice: once for a RUN on the typed numbers, and again, copied word for word, in the discussion of a family, where they are decided on polynomials in m at a special value. The two copies can drift apart, and a fix in one is easily missed in the other. The wording and case analysis should exist in one place only. A RUN and a family discussion should always say the same thing for the same situation.

Today the why of a RUN builds a local `Planes` struct that wraps a `System` of exact rationals. That struct answers the questions the sentences need: is a normal zero, are two normals parallel, do two rows coincide. It also writes two sentences of its own, `notAPlane` and `pair`. `relationOfPlanes` and `relationOfLine` take the typed boxes, build `Planes`, check that every row is known, and then run the case analysis. Part of that analysis goes straight to `determinant(p.s)` and `reduce(p.s).augmentedRank`. The discussion of a family has a `Decisions` class that asks the same questions through a `vanishes` predicate on polynomials. It carries its own copies of `notAPlane`, `pair`, `relationOfPlanes` and relationOfLine-style logic, written to match word for word. The duplication exists only because the two sides hold different kinds of numbers.

The fix is to split the questions from the sentences. I'll add an abstract `PlaneFacts` in the header with pure virtual methods: `zeroNormal`, `parallel`, `coincident`, `determinantVanishes`, `augmentedRank`, `rightSideVanishes` and `rightSideText`. `Planes` becomes a final class implementing it over `System`, and `Decisions` does the same over polynomials. `relationOfPlanes` and `relationOfLine` gain overloads that take a `PlaneFacts`. The existing `TypedBoxes` overloads keep their signatures: they build `Planes`, return the `quantityLine(..., std::nullopt)` line when a row is unknown, and then delegate. `notAPlane` and `pair` become free functions taking `PlaneFacts`. I considered passing the vanishing test as a callback instead, but the RUN side needs `reduce` on the system and the discussion side needs its own `rank(4)`. Those are whole operations, not one predicate, so a small interface fits better.

One detail is the right side in `notAPlane`. The RUN version printed `fractionText(d)` even when d is 0, which gives "0". The discussion version printed a literal "0" when `vanishes_(d)`. The shared version asks `rightSideVanishes` and prints "0" in that case, otherwise `rightSideText`. The RUN output should stay "0 = 0", but I want a test to confirm that `fractionText` of zero really is "0", so the literal changes nothing.

The switch in `explainVerdict` that maps an `Outcome` to a relation will be needed by the discussion too. I'll lift it into a template `settle` in an anonymous namespace, written once for both argument types. `explainVerdict` calls it with the typed boxes, so the unknown-row check still applies. A new `settleVerdict(const PlaneFacts&, Outcome)` exposes it for the discussion. The header only needs a forward declaration of `enum class Outcome`. The calls inside `settle` must resolve to the right overload. Inside the `TypedBoxes` overloads I cast explicitly to `const PlaneFacts &` so the call cannot bind back to the `TypedBoxes` overload.

Elsewhere, the discussion file drops its duplicated sentence code, includes `analysis/why.h`, and overrides the new methods. `augmentedRank` there returns `rank(4)`. Its unused `kMinusSign` goes, and a stale comment reference in the family header gets corrected. Whatever in the discussion called `Decisions::relationOfPlanes` or its line counterpart now has to call the shared functions or `settleVerdict`. I still need to check every one of those call sites.

Tests should pin down that a RUN's sentences are unchanged for each `Outcome`. That covers confondus versus strictement parallèles, the three-plane cases, a row with zero normal and d zero or nonzero, and sheaf versus prism. They should also check that the unknown-box fallback line still appears. For a family, each special value of m should give sentences identical to a RUN typed with the numbers at that value. That equality is what the whole change exists to guarantee.